The length of a sound is worked out when a file loads, but it never reaches the user in a readable form. It should read like "1.500 s (0:01)": seconds to the millisecond, then minutes and whole seconds, using the user's decimal separator.

Today `loadSoundFile` fills `seconds` through a helper, `secondsOf`, that sits in an anonymous namespace. Nothing outside loading can ask for a length. The number helpers in this header offer `formatNumber`, `parseNumber` and `userDecimalSeparator`. So I add a length formatter beside them. Like `formatNumber`, it takes the decimal separator as a parameter rather than reading the locale, so tests can pin "." and "," without touching the locale. I also make the seconds helper public as `soundSecondsOf`, so other code can get a length from a path and image. While here I rewrap the `parseNumber` comment to the usual width.

The example "1.500 s (0:01)" shows that the bracketed part truncates to whole seconds rather than rounding. I have to make sure the millisecond rounding and the truncation don't disagree near a minute boundary. The window form now takes an output recorder, and `put` moves into the shared fixture, so window tests can write files and check what gets shown. A unit test should pin the example exactly, a comma separator, zero, and a length over a minute, to fix how seconds are padded.